Frame handling should do less work per frame. Today every received frame gets a freshly built decode result whose storage is thrown away right after, and each frame reaches the board through a signal connection. Both should be cheaper, and frames arriving while a result is still being applied must still decode correctly.

Right now parseCommand builds a new DecodeOutcome for every frame, hands it to decoder.decode, applies it, then drops it. Any containers inside it are allocated and freed once per frame. I want to keep one reusedOutcome as a member so its storage carries over. The catch is reentrancy. If apply spins a nested event loop, another frame can reach parseCommand while reusedOutcome is still being applied, and that frame would overwrite it. So I track an applying flag. When it is set, the frame decodes into a local outcome instead. I save the old value and restore it after apply rather than clearing it, so deeper nesting keeps working. Reuse only holds if decode fully resets every field of the outcome. That still needs a look in the decoder.

I also want to drop the frameReceived signal connection for both links. Each link instead calls a frameHandler callback directly into CD_Board::frameReceived, probably to skip per-frame signal dispatch. SerialLink needs that callback member, and it must invoke the callback where it used to emit. Any other listener of the old signal needs checking. Tests should cover two consecutive frames with no stale data carried over, and a frame decoded during a nested apply leaving the outer outcome intact.